Cutting a fader module and pasting it back into the same device does not work as a true move. What the module's faders held is saved as a fixed snapshot at cut time. The snapshot names channels and sources by number, so any change to the device before the paste can leave those numbers wrong. Whatever else in the device named those faders is lost. A device whose configuration was replaced still counts as "the same device". Cut then paste into the same device should restore everything at the faders' new numbers. A paste elsewhere should bring the entries alone.

Right now the clipboard keeps plain copies: the module entry, the linked overbridge, a `FaderModuleRecords` snapshot taken with `TakeFaderModuleRecords`, and a raw `RecordsDevice` pointer. On paste into a fader slot it writes the entry as `kUnnumberedFaderModule` and renumbers. If the target is the same `TDevice` object, it then puts the snapshot back under whatever number the module got. The snapshot's contents are frozen. If channels are removed or references move in the device between cut and paste, the records still carry the old numbers.

A cut also renumbers the fader modules. Anything elsewhere in the device that named the removed faders is cleared or shifted. Nothing remembers it, so a cut-and-paste in place is lossy. The pointer comparison also cannot tell a device whose configuration was replaced from the one the module came from.

The fix I want is to hold the module in copies of the device that follow it. Every pass that moves or clears references in the real device then does the same to what is held. At paste time, the held data names what it named at take time, or nothing. I'm putting this in a model-level `HeldModule` with `Take`, `Entry`, `Overbridge`, `SetModuleID`, `IsFrom` and `Place`. Patching the snapshot by hand after each renumber is the obvious alternative. It would mean the clipboard tracking every kind of reference, which is exactly what already went wrong. `IsFrom` checks both the device and its configuration, so it replaces both `RecordsDevice` and the `CutDevice != &device` test.

In the clipboard itself, `Take` only has to work out whether an overbridge sits above a lower-row fader module. It passes both slot IDs to `HeldModule::Take`, which does the clearing on cut and the renumbering. `Paste` reads a copy of the entry instead of mutating `*Module` in place. A newly found key ID goes in through `SetModuleID`, and `NameModulePots` uses the local `id`. The fader placement branch collapses into `Module.Place(device, slot, withOverbridge)`. `Held()` and `HeldOverbridge()` now return values computed from the current state, since the held bytes can change as the device changes. `ForgetDevice` keeps only the `CutDevice` part. `FaderRecords` and `RecordsDevice` go away, and the header swaps its include for the new one.

`DiscardEarlierCut` needs care. Releasing a discarded key module's records is right only if the module still belongs to the device it was cut from. So I also require `Module.IsFrom(*CutDevice)`, on top of the existing free-ID check. A cut fader module needs no extra cleanup, because the cut already left the device as Delete Module would. Clearing the clipboard is now just assigning an empty held module.

Other edge cases:
- A second paste after a move should bring a copy of the placed module, not re-run the move. `Place` handles that by ending the move on first paste.
- A paste into another device, or after the configuration changed, brings entries only.
- Key-ID reuse still depends on `CutPending` and `ModuleIDsFree`.

Tests should pin down:
- Cut and paste into the same device restores the faders' records and the outside references at the new numbers.
- The same holds when an unrelated edit in between shifts channel numbers.
- A paste into another device, or after the configuration is replaced, brings entries alone.
- Discard after a configuration replacement releases nothing.
- `Held()` reflects renumbering.